The image-loading fuzz harness runs slowly and gains no coverage from it. libFuzzer grows inputs to the size of the largest seed, and the harness decodes heads that declare up to 2^20 pixels. The quantiser stage, though, only runs on images of at most 2^16 pixels. The harness should keep its inputs small by default and decode only pictures that the rest of the harness actually exercises, so that runs go faster.

Today the harness reads the head with stbi_info_from_memory and skips inputs that declare more than 2^20 pixels. It still loads everything below that. After loading, a second check skips ToIndexed when the bitmap has more than 2^16 pixels. So the range between 2^16 and 2^20 pays for a full decode and only shows that the image loads. The comment already says decoding many pixels is the same code as decoding a few, so that work buys nothing. There is also no input-size default, which means libFuzzer follows the largest corpus file.

I want a single cap for both checks, held in one constant in an anonymous namespace. I will set it to 1 << 12, tighter than the 2^16 that ToIndexed used to take. I also want to call the shared TESSEL_FUZZ_MAX_LEN macro with 4096 bytes, which defines LLVMFuzzerInitialize to insert -max_len unless the command line already has one. Using one constant keeps the pre-decode skip and the quantiser gate from drifting apart again. The comment needs rewording, and I must be careful: it should say the decode cap is what the quantiser takes. The Require on the loader's bounds stays as it is. Refusal of larger heads is covered by its own tests, so nothing is lost here.